The account label in the status bar shows this month's message count, but nothing lets me see how that usage came about: there is no per-day history to look at. I want to click the account label, or give it the focus and press Enter or Space, and get a usage page that charts the days with replies. It should fill itself in from the logs without freezing the window. Asking for it again should bring the open page to the front rather than pile up copies. Closing it should really get rid of it.

Today TUsageBar builds FAccountLabel as a plain label. It shows "Account: -" and then the monitor's figures, which refresh on a timer over TUsageMonitor. Nobody can interact with the label. The figures behind it exist only as the summary text. I want the label to act like a button without becoming one. An event filter owned by the bar can catch a mouse release, or a key press of Return, Enter or Space, and call OpenUsagePage. The label also gets a pointing-hand cursor, tab focus and a tooltip, so people can find it. Swapping the label for a QToolButton would disturb the status bar layout that addLabel sets up, so I avoid that.

OpenUsagePage keeps the window in a QPointer. If the pointer is null, it creates the page with the bar's window as parent and shows it. In every case it raises and activates the page. So a second click reuses the window, and once the window destroys itself on close the pointer goes null by itself. The page's figures come from the monitor's worker through a Digest and OnDigest pair. That keeps the log walk off the UI thread; the monitor's own test covers it.

Teardown order matters here. The destructor deletes the page first. Then it removes the filter from the label before the unique_ptr frees it, and only after that stops the timers and joins the monitor. I still need to check that the page window closes with delete-on-close set. Otherwise the pointer never clears and "gone when closed" fails.

The test for the bar should drive real events. It writes a log with three messages and waits for "3 / 45 messages". Then it sends a left-button release to the label and finds the top-level widget named FUsagePage. It waits, with a generous timeout, until the chart in FUsagePageBrowser reports one bar through its data-bars attribute, read back by runJavaScript. Next it sends Return on the label and counts exactly one page. Finally it closes the page and waits on a QPointer until the window is destroyed and no FUsagePage remains.